Widgets can only be serialized as part of a whole project. That leaves the editor with no way to move a set of widgets between pages, projects or editor windows, for example through the clipboard for copy and paste.

We need a way to write just a list of widgets to bytes and read it back. Because the bytes come from outside the program, any input that is truncated, oversized, carries trailing data or names an unknown widget kind must be refused. A refused read must leave the target list unchanged.

Today readProjectStream and its writer handle the whole project. A page block already holds widgets after the fixed-part sizes they were written with, and the writeWidget and readWidgetData helpers already exist. So the smallest sound format reuses that layout: a u16 count of fixed-part sizes, the sizes themselves, an i32 widget count, then each widget. On writing, I skip any node whose kind fails isWidgetKind, and the count I write is the number actually written, so the header and the body agree. Reading against the stored sizes, not the current ones, keeps bytes from another editor build readable, just as page blocks already are.

Clipboard bytes are untrusted, so every length needs a check. I refuse a size count above CHCData::kMaxFixedPartSizes. Each widget needs at least an id and a kind (eight bytes), so I refuse a negative count or one larger than remaining()/8 before allocating or looping. I reject an unknown kind and require atEnd() after the last widget. I read into a local vector and move it into `widgets` only on full success, which keeps the caller's list untouched on failure.

A test should round-trip a page holding every kind and compare kind and record. It should then check refusal for truncations at 0, 1, half and one byte short, for one extra byte, for a huge count, for a bad kind in the first widget, and for a size count of 31. Finally it should confirm the target list is unchanged after all of these.